The native module builds its Python functions from scattered method tables that each source file exports. One of these is the table that holds `_records_from_steps`, and this spreads the module's registration across files. I want each file to export its functions as ordinary declared entry points and leave registration to the module. The hand-written tuple-building loops in pickling should also give way to the project's shared tuple construction.

Right now `records_from_steps` sits inside the anonymous namespace, and the only way out of this file is the `record_tree_methods` array, which holds its name, `METH_O` flag and docstring. The header declares that array as `extern`. The selector file exports a `selector_table_methods` array in the same way. This spreads the method table over several files. I'll move `records_from_steps` out of the anonymous namespace, drop the array, and declare the function in the header as `records_from_steps(PyObject* module, PyObject* steps)`. The module's own method table probably needs to gain the entry with the same name, flag and docstring. That needs a check, because a pickle that names `_records_from_steps` will fail to load if the entry is lost.

`reduce_record` also builds its argument tuple by hand. It calls PyTuple_New, then runs a loop of Py_INCREF and PyTuple_SetItem. I'll use `tuple_of_entries` from `shared_tuple.hpp` instead, with a mapper that increfs each field and returns it. I still need to confirm that it steals the returned references and returns null when it fails, because the null check on `args` depends on that. The result is still built with `Py_BuildValue("(OO)", type, args)`. A test should show that shallow records still pickle as the type plus field tuple. It should also show that deep records still round-trip through `_records_from_steps`, and that `jrl._native._records_from_steps` is still reachable by that name.